The desktop app only shows a shell today. It builds its own window and tab bar and launches the bare application object, so the application delegate's start-up never runs. Settings defaults, stored credentials, reachability and the first message-list fetch are all skipped, and background, foreground and termination have nothing behind them. Incoming messages cannot tell whether launch has finished, workers keep running while the app is away, and nothing is saved on quit. The desktop build should start and run through the same delegate lifecycle as the phone app. Minimising or hiding the window should count as going to the background.

Right now the delegate holds the store pieces: the model, the coordinator, the main context and saveOnMainThread. It has lookup helpers and restoreDatabase, which reads the exit handler under exitMutex and calls it with 0 inline. The desktop main creates a Window itself, sets makeTabs() as the root and calls Application::launch directly. It wires applicationStateChanged to becomeActive/resignActive and aboutToQuit to terminate. Nothing on the delegate reacts to any of that, so launch finishing, resigning, backgrounding and terminating all pass the delegate by. That is the real gap. The receive path has no flag saying messages may be stored yet, and background workers have no way to pause.

I'll give the delegate the state the receive path reads. One part is the atomics `initialized` and `active`. The other is a backgrounded flag kept under its own mutex and condition variable. setBackgrounded wakes every waiter. waitForForeground blocks a worker while the app is in the background, rechecking an optional stop predicate every second so a cancelled worker does not sleep forever. It must never run on the main thread, and I'll say so in the declaration.

Start-up becomes startApplication. It starts reachability, queues the first fetch when an account exists and launches the application with the delegate behind the platform's lifecycle calls. The two-stage launch keeps its shape. didFinishLaunchingWithOptions returns false when the options carry a URL. _didFinishLaunchingWithOptions runs at once, or one main-loop turn later while the store migrates. The window and tab bar controller move onto the delegate, and main then shows delegate.window(). It also installs the tab builder through setTabControllerBuilder instead of setting the root itself. Because the delegate now builds the window, the renderer scale has to come from Window::kPhoneScreen and no longer from a live window's frame.

Much of the lifecycle reaches into other subsystems: URL commands, the voice changer, the set-up wizard, groups, social networks, account creation, the first fetch and remote settings. The code could call each of them directly. That would force every binary to link all of them, including the headless CLI. Instead I'll use a static Collaborators struct of std::function slots that each owner fills in. Empty slots are skipped with a log line through runCollaborator and queueCollaborator.

Termination follows the same idea. The exit-handler lookup in restoreDatabase becomes exitProcess(status), a private static helper that ends the process through the exit handler. The process end goes through a replaceable terminator, QNOperationQueue::terminateIfBackgrounded unless replaced, which lets tests observe it without exiting. runCleanupOperationsInBackground returns false when a recount is already running, so two don't overlap. The recount gets its own context on the coordinator. savePersistentStores writes defaults, saves the main context and waits until no save is in progress.

The desktop side needs its own lifecycle source. A window filter should treat minimise and hide as entering the background, and show as returning to the foreground. On return it becomes active only if Qt reports the app active. Activation should be ignored while the window is minimised. The platform's terminate and time-change events map to quit and significantTimeChange.

Tests should pin down several things. setBackgrounded(false) releases threads in waitForForeground, and a true stop predicate releases them too. `initialized` stays false until launch completes. A second concurrent cleanup request returns false. checkForTermination reaches the installed terminator. A missing collaborator is skipped and does not crash.